The Ruler is meant to show the echoes averaged over the latest few pings. Its test instead expects one ping in an empty room to clear the room's old echoes. That only holds while the average covers just one ping. The test should state and check the multi-ping behaviour.

Today the ruler test pings the default room and checks that its reflectors show up. It then swaps in an empty room, presses Enter once, and expects "Obstruction #1 0.00[m]". The tracker is now meant to keep a ring of the latest kLatestAveragedPings correlations, with a running sum from which the oldest row drops out whole. After that change, one empty-room ping leaves the earlier pings in the average, so the old echoes would probably still be reported. The single keypress no longer expresses the intended behaviour.

I'll keep the test's shape and have it press Enter kLatestAveragedPings times in the empty room. By then every ping from the echo room has left the window, and the 24-character prefix check still holds. I'm not asserting on the intermediate pings, because their output depends on weighting details. I'll rename the test and rewrite its comment to say the Ruler combines the latest pings.